Quillmend's tray warning balloons, like its other warnings, show only the English text they are built with. Users running another language should see these balloons translated. The trace log should keep recording the English wording so that logs stay readable for maintainers.

Today show_tray_warning takes a std::string. It writes that string to the trace with a "WARNING: " prefix and passes the same text to QSystemTrayIcon::showMessage. So the log and the balloon can only ever carry one wording. The reporting functions are moving to a Message type that has both an english() and a shown() form. report() already logs english() and presents shown(), and the tray warning should do the same. I am changing the parameter to const Message&, logging message.english() and showing message.shown(). I could have translated the string inside the function, but by then the source text would have been lost, so the caller has to build the Message.

The header now includes Message.h in place of <string>, and its comment should say the log gets the English text. Every caller of show_tray_warning needs a look, probably through QM_TEXT or whatever builds a Message. The early return false is unchanged: when there is no visible icon or no message support, nothing is logged. A test should check that the log gets the English text and the balloon gets the shown text.